The check in checkTarget that the item the walk reaches is still the one recorded compares the raw device and inode numbers from stat by hand. It should use the same item identity the rest of the code now uses, so that every place agrees on what "the same item" means.

Right now checkTarget reaches the entry through its opened parent, calling statEntry in the parent folder, or statSelf when the item has no parent. It then compares quint64(st.st_dev) and quint64(st.st_ino) against target.device and target.inode. Elsewhere, FolderHandle has moved to a single ItemId. statSelf and statEntry can fill one in through readStatusOf, openChild checks against an ItemId, and the row ops use folder.id(). If this spot keeps its own device/inode comparison, it can drift from how identity is read everywhere else.

So I declare an ItemId next to the stat and ask statEntry (with followLink false, as before) or statSelf to fill it. Then I compare it to target.id. That means PermTarget has to carry an id rather than separate device and inode fields, and whatever builds targets probably needs to fill it the same way. The symlink check that returns ELOOP stays as it is. A test should pin that an unchanged entry returns 0, and that an entry replaced after recording returns ESTALE.